Pressing OK on a settings prompt that shows a stored value at its field's full length quietly shortens the value. The host name, SOCKS host, raw port name, username and environment text can each hold 255 bytes. A prompt that shows such a value and is confirmed unchanged should leave it exactly as it was, byte for byte. Today the user loses the tail of the setting just by opening the prompt and pressing OK, and nothing tells them so.

Two paths lose bytes. The first is StringInAccept, which cuts the typed text to kPromptTypedMax, documented as at most 250. SetPrompt also cuts the shown initial text to kPromptTextMax. So a 255-byte field round-trips through EditSettingsText or AskPortName short. The second is SettingsTextPrompt. It decides "unchanged" by comparing PendingCommand with prefix plus initial. But PendingCommand has already been cut to kPendingCommandMax, so for a long value that comparison fails. The cut command then runs and stores a shortened value.

I want the limit to belong to the prompt, not to be a constant. TextPromptUnit gets a PromptTypedMax that defaults to kPromptTypedMax. A prompt showing a stored value raises it to the larger of the default and that field's capacity (or, in SettingsTextPrompt, the initial's size). After StringIn it goes back to the default, so later prompts are not affected. Raising the pending-command limit would be the wider fix, but it touches every command. I prefer to detect "OK on unchanged text" directly: StringInAccept records whether the typed text equals PromptText, and SettingsTextPrompt wipes the command only when the dialog returned kPromptOk and that flag is set. The existing rule that an empty password still goes through is kept. The Windows dialog procedure probably limits its edit control with the old constant, so it still needs a look to make sure it honours PromptTypedMax.

The tests should pin down the round trip for each field at full capacity. Store a 255-byte value, open the prompt, press OK, run any pending command, and expect the same bytes back with no message. One version should use the real dialog, and one should use an echo dialog that hands back the shown text, cut to PromptTypedMax. The echo version also covers the window title and terminal name.